The LaTeX paste reader mishandles a few common inputs. A backslash followed by a space, tab or newline is TeX's control space, but today it is not entered as a space. In text it should become a space character, and in math an interword space. There is also a problem with braced groups that come right after an infix "/" fraction: such a group can end the pending denominator structure that it does not own, which breaks the layout of what follows.

Today, when ParseLatexItem sees a backslash, it always calls ReadLatexCommandName and dispatches the result. A backslash followed by a blank byte does not form a proper name, so the control space is not entered as any space. I will check the byte after the backslash first, before reading a name. If it is a space, tab, CR or LF, I step past it and enter a space that depends on the edit mode. In kEditModeText I type ' ' through TypeLatexCharacter so that pending marks still apply. In math I call InsertSpace(6.0f), which is the 6 mu interword space. Doing this in the parser, ahead of the dispatcher, keeps the dispatcher's name matching simple.

For '{', ParseLatexGroup works on the state that still holds pendingLeaves from an earlier "/". Since that fraction now adds to pendingLeaves and no longer overwrites it, a group inside a denominator could leave the outer structure when it ends. So I save pendingLeaves, clear it while the group is parsed, and restore it afterwards. The denominator then ends where it should, at a row break, \cr or the end of the enclosing group. Tests should cover "\ " in text and in math, and a backslash followed by a newline. They should also check that "a/{b}c" and nested slash fractions inside braces leave the correct structures.